Setting the listen address to "[::]" accepts only IPv6 clients today, so IPv4 clients cannot connect. That is not what a socket bound to "[::]" does by default on Linux, and users expect it to serve both families. Plain IPv6 listening, such as on "[::1]", must keep working.

When the parsed socketAddress is IPv6, start() adds MHD_USE_IPv6 to the daemon flags. As I understand libmicrohttpd, that flag alone makes the listening socket IPv6-only. So "[::]" quietly drops IPv4, unlike a plain socket on Linux. libmicrohttpd also has MHD_USE_DUAL_STACK, which includes the IPv6 bit and leaves the socket open to IPv4-mapped connections. Using it for every IPv6 address keeps one code path. For a specific address like "[::1]" the dual-stack setting should make no difference, because only "[::]" can take IPv4 traffic. I'll add a short comment explaining why "[::]" also means IPv4. The other flags and the options list stay as they are.

A test should prove that IPv6 listening still works after the flag change. It can start on "[::1]:0", connect to ::1, send a matching Host header, and expect status 200 from /api/boards. Checking that IPv4 actually reaches "[::]" needs a bind to the wildcard address. That probably runs into the rule against listening openly without a password, so that case still needs a look before I test it.